Posting records to a table is slow, and it gets slower the longer a session runs. Each appended block seems to copy the whole in-memory table. Each insert recounts rows across every block. Each post's index write waits on the disk on some file systems. Reading is also wasteful: scanning many rows allocates a new list and new values for every field of every row. Appending, inserting and scanning should cost about as much as the work they do, with no change to file contents or results. We also want a fuzz target that can read a table image from memory, without files or locks.

Several separate costs add up on the hot paths. When a new block is needed, the code resizes `image` by exactly `h.blockSize`, so a run of appends can reallocate and copy the whole image on every new block. Before growing, I reserve room when capacity is short: at least half the current size, and never less than one block. That gives geometric growth, so appends cost amortised constant time per block. The resize and zero fill stay as they are, so the bytes and the `dirty` bookkeeping don't change.

In `insertAt`, every insert calls `recount()`, which rebuilds `cum` from the whole chain. Most inserts only shift records within one block, block `k`. In that case the prefix counts after `k` each go up by one. `cum` probably holds one more entry than `chain`. If `chain.size() + 1 == cum.size()` still holds, no block was added or removed, so I can bump `cum[j]` for `j > k` and skip the full recount. If the chain changed shape, I fall back to `recount()`. Any mismatch of this kind is the risky edge, so the fallback has to stay.

`writeIndex` opens the primary index with `WriteOnly | Truncate`. On some file systems a truncated file is flushed to disk when it is closed, so every post waits on the disk. Instead I open it `ReadWrite` and overwrite in place. If the old file was longer than the new bytes, I shrink it with `resize`. A shorter or missing file just grows through the write. I only shrink when the size actually dropped, which avoids the truncate-on-close path in the common case where the size is unchanged. Errors still go through `throwIo`.

For reading, `record()` appends into a reserved list. I build the list at its final size and assign into its data pointer. The bigger gain comes from a new `readRecord` that fills a caller's `QVariantList` and reuses it row after row. It relies on a format-level `decodeFieldInto`, which reuses a detached `QVariant` of the same type, including the string buffer for Alpha fields, and falls back to `decodeField` otherwise. Null fields reset the variant. For the fuzzer, a format-level `readImage` builds a bare `TablePrivate`, calls `loadImage`, decodes every field of every row, and returns the count, or throws `TableError` the way open() would.

The tests should check that `readRecord` with one reused list gives the same result as `record()` for every row. That belongs in the compatibility suite against peer files and in the model test after reopen. Together those cover values whose type or nullness changes from row to row in the same slot. The model round trip, followed by the index consistency check, exercises the incremental `cum` path and the in-place index write, including a file that shrinks.